Seeking while playback is stopped sometimes leaves the video area empty instead of showing the picture at the new position. While stopped, that first frame is the only one that arrives, so it must be kept. The old place's frame must still never be shown again after a seek.

Today seek() runs a flushing, accurate seek on m_playbin and then clears m_frame under m_frameMutex once gst_element_seek_simple returns. The intent is to drop the old place's frame. But the streaming thread can deliver the new place's preroll frame through the new-preroll handler and takeSample before seek() gets to that clear. The clear then throws away the only frame that comes while stopped, and the picture stays blank. Dropping the unconditional clear would fix that, but a stale frame could then remain when the flush has not yet reached the sink.

So I want the clear to happen in stream order, at the sink itself. I add a pad probe for flush events on the appsink's "sink" pad. On FLUSH_STOP it empties m_frame and sets m_flushedSinceSeek under the mutex. seek() resets that flag before seeking and afterwards clears m_frame only if the flag is still unset. The fakesink branch gets no probe, so there the flag stays false and seek() keeps clearing as it does now. A test should seek while stopped and expect the new place's frame to appear. It should also seek while playing and expect the old frame never to be shown again.